Two tests that start the real command-line tools each carry their own copy of the same process-launching code: start the program with standard input from /dev/null, send its output and errors to files, wait for it, then read the files back. The copies already differ in small ways, such as the file names used and whether the child runs in a given directory. When the launch behaviour needs a fix, it has to be made twice and can drift apart. I want one shared way to run a tool from a test, with both tests behaving exactly as they do now.

In the end-to-end test, a local `spawn(cwd, program, args)` builds an argv with the program name first. It sets up `posix_spawn` file actions that change into `cwd` with `posix_spawn_file_actions_addchdir_np`, open /dev/null as fd 0, and point fds 1 and 2 at `.out` and `.err` inside `cwd`. It then waits and fills an `Outcome` whose `exit_status` stays -1 unless the child exited normally. The tavload process test has a member `run` that does nearly the same thing with `out.txt` and `err.txt` under its home directory. It does not change directory, and it fills `Outcome{-1, "", ""}` by hand. Both files need `<fcntl.h>`, `<spawn.h>` and `extern char **environ` only for this.

The need is plain duplication. No behaviour is broken, but every launch detail now lives in two places, and the two copies have already started to drift. I am moving the logic into a shared `run_process(program, args, cwd)` in `process_run.h` that returns a `ProcessOutcome`. I put the program first and the directory last because that reads like a command line. I add `using Outcome = ProcessOutcome;` in each test so the existing assertions on `exit_status`, `out` and `err` stay as they are. The alternative the code suggests is to keep the end-to-end `spawn` and have the process test call it. That would tie one test file to another, and the shared header is the cleaner home.

The edge cases I must keep are these. A failed `posix_spawn` gives exit status -1 with empty output. A child killed by a signal also gives -1, because only `WIFEXITED` fills the status. The child's standard input must stay /dev/null, so a tool that prompts cannot hang the test. The one real difference is the working directory. The process test never changed directory before, and now it passes `home_.path()`. I need to check that nothing in those tavload cases depends on the directory the test binary runs from. The capture files will probably land in that home directory now, so I should make sure no assertion lists or compares the directory contents.

Other work goes with this. The spawn-related includes and the `environ` declaration come out of both tests. The new source must be added to the test build target so both test executables link it. I am also doing a similar clean-up in the loader's sound-repeat check: it has its own `read_full` loop around `read_update_file`, and I am replacing that with the shared `read_update_chunk`. That only holds if `read_update_chunk` keeps the same contract. It must return the bytes read, which is short when the file ends, or -1 on error. The `n != want` checks and `read_error_text` depend on that.

No new test is needed, because the existing ones pin the behaviour. The end-to-end test must still require exit status 0 from create, make-update, the debug load and the status query. It must still get empty stderr from the load, the exact progress text from `expected_progress`, and the status line with GameID 40215. The tavload process tests must still see the same exit codes and output through the shared runner.